When a JPEG's scan data stops early at a marker, for example a file cut off mid-scan and ended with EOI, the decoder still decodes every remaining block of the scan or restart interval from the zero bits it feeds in front of the marker. A few bytes of input can therefore cost a whole large frame's worth of decoding, and the missing area is filled with whatever those zero bits happen to decode to. Such blocks should instead stay blank, with all coefficients zero, while everything decoded before the cut stays exactly as in the complete file.

Today `BitReader::next_byte` returns 0 in two cases: once `at_marker_` is set, and when the input runs out (the latter also sets `ran_out_`). `read_scan`'s `decode_at` calls `decode_block` for every block regardless, so after a marker the Huffman decoder keeps consuming an endless supply of zero bits. `decode_block` presumably succeeds on them, so nothing stops the loop until the interval or frame is finished. The cost scales with the frame dimensions rather than with the input, and the output in the cut-off region is decoded from zero bits rather than left blank.

I want the reader to know how many of the bits it holds are padding. I'll route every zero byte fed for want of data through one helper that adds 8 to a new `pad_bits_` counter. Padding always enters below the real data in `acc_`, so `skip` consumes data bits first. Once `count_` drops below `pad_bits_`, padding itself is being consumed, and clamping `pad_bits_` to `count_` keeps the count right. `restart` must zero it together with `acc_` and `count_`. A query `only_padding_left()` is then true exactly when `at_marker_` is set and `count_ == pad_bits_`. Requiring equality rather than "some padding present" matters: a block whose last real bits sit right before the marker must still decode normally, even if its code spills into padding. Only a block that would start with nothing but padding is skipped. Tying it to `at_marker_` means `restart()` clears the state, so the next interval decodes as usual.

In `decode_at` I check this before decoding. If it is true, I memset the block to zero and skip `decode_block`. `ac_set` stays false, and the existing placement code writes the block out. I prefer this over returning an error, because truncated files decode today and should keep producing an image. I also keep the check out of `decode_block` itself, so that function stays a pure decoder. The comparison is cheap, so the per-block cost is negligible.

The test should take a cjpeg-made file, find the SOS segment, cut the scan data roughly halfway, drop a trailing 0xFF so the cut doesn't leave a half marker, and append FF D9. Decoding must still succeed. The first eight rows of every plane must match the full decode, and the last eight rows must all be 128. `find_segment` has to move above that test so it can use it.